When the board refuses a sampling rate outside 1000 to 384000 Hz, the message can show the rate rounded, so a refused 384000.03 Hz reads as "384000", a rate that is allowed. The message should show the rate exactly as the DSP program gave it, in its shortest form, so users can see why it was refused.

The range check is rateInRange against MinRate and MaxRate, and the refusal message probably prints the rate with a fixed precision that rounds. The PC sends rates as singles, so the double the board holds is a widened float. Printing that double at full precision would give a long string of false digits, and a fixed precision rounds it onto the limit. I'll declare a rateText helper next to rateInRange. If the value is exactly a single, it prints the shortest text that reads back as that single. Otherwise it prints the shortest text for the double. Whole rates such as 48000 should come out with no decimals, and values just past either limit must keep the digits that put them outside.

While I'm in this header, two other things change. The DSP program interface header now lives in dspkit, so the include path follows it. Next to recorder_ also goes a recordedRate_ member, which start() sets and the sample thread owns after that. The recording then probably uses the rate it really runs at, not requested_. Tests should check that a refused 384000.03 produces "384000.03", and that integral rates print plainly.